When an emulator starts but dies at once (wine cannot run it, or the ROM is refused), the launcher says nothing and the user cannot tell why. The launcher should report such an early failure in a message box that shows the emulator's last error output. That box must appear even when the launcher has run out of file descriptors.

The start function now accepts an early-end report callback, and that callback runs on a thread owned by the start, not on this object's thread. So this class needs a way to marshal the message back. I plan to add a receiver QObject that lives on the class's own thread, and a shared Mailbox that the callback holds. The mailbox is shared so a report arriving after this object is gone finds nothing to deliver to and is dropped, rather than touching freed memory. The box should go over whatever window is blocking input right now, which may be a modal dialog or another box, and only otherwise over the main window. Parenting it to the main window alone could leave it hidden behind a modal window.

The failure may be exactly that descriptors ran out. Drawing the box's text needs the font file opened, so I plan to keep a few descriptors in m_reserve and close them while the box shows. I still need to check where they are reopened afterwards. A test should pin down that the report crosses threads and that it is dropped once the object is destroyed.